The window's File → Open dialog offers only RockSim (*.rkt) files, so OpenRocket (.ork) designs are hard to pick. Users want to open either kind of design from the window, since the command line and drag-and-drop should read both the same way.

Right now mnuFileOpen_Click asks the platform for a file with the filter "RockSim (*.rkt);;All (*.*)", and LoadDesign hands the path to ReadRockSimFile. I am switching LoadDesign to ReadDesignFile, which tells the format by content. With that in place, the dialog filter is what still steers users toward RockSim only. I want a first, combined entry, "Rocket designs (*.rkt *.ork)", so both kinds show by default. The separate RockSim and OpenRocket entries and All (*.*) stay after it. Files with an odd or missing suffix then still reach the loader through All.

The main-window test in loadThroughMenuAndToolbar records the exact dialog string through the fake platform, so its expected QStringList must change to the new filter text. The rest of that test, loading a RockSim file through the menu, should still give the same boxes and fin sets. A separate desktop test should probably check that .ork designs open through both the menu and a drop.